There is no way today to open the rental-placement ("mise en location") master-data screen through the shared opener registry, so menus and buttons that go through it do nothing. That form should open modally, the same way the other master-data forms do.

registerMasterDataOpeners fills slots in the openers() table with lambdas. Each lambda shows its master-data form modally through ui::form<T>().Show(ui::vbModal), for example SelectArchive, VenteMatos and ModeleChange. Callers elsewhere probably invoke openers().MiseEnlocation without depending on the form's header. That slot is never assigned here, so the call either does nothing or fails, depending on how the table handles an empty callable. That still needs a look.

The fix follows the existing pattern: include masterdata/miseenlocation.h and register a lambda that shows MiseEnlocation modally. I'm keeping it modal to match the neighbouring forms. Going through the registry, rather than having callers include the form directly, keeps the dependency direction the other openers already use. I still need to confirm three things: that the MiseEnlocation field exists in the openers struct, that the form class and header exist with that exact spelling, and that the class can be built by ui::form. A test should call openers().MiseEnlocation after registration and check that it is set and opens the form.